In the About window, the version label comes out too large on high-DPI or scaled displays. It can end up the same size as the bold application title, or bigger, while everything else in the window is laid out in fixed pixel positions. The version text should always stay small and fit its fixed slot, below the title in size.

Today About::Layout gives lblVersion a font copied from the label with setPointSize(10). Point sizes scale with the screen's DPI, but the window's geometry does not: it is fixed pixel rectangles such as the 100×20 slot at 109,270, and a fixed minimum and maximum size. So on a scaled display the "10 points" grows past the box that was sized for it. It can also approach or exceed the title, which uses the system point size in bold. In this window's own units a point is meant to be a pixel, so I switch to setPixelSize(10). I keep the title on the system font rather than pinning it in pixels too, because it should follow the user's size.

The test should pin three things. The version font's pixelSize is exactly 10. The size actually resolved through QFontInfo is strictly smaller than the title's. The title keeps QApplication's point size and stays bold, so a later change cannot shrink the title to get the same ordering. The existing version-text and fixed-size checks stay as they are.